The diagonal search in triangulation is too slow on large outlines: a 1,000-vertex star takes seconds because every tried diagonal repeats a full pairwise crossing test. It should give the same results much faster. The automatic cut of zone outlines into figures, and the check that those figures still match their element, also need their own documented tolerances.

Today the shared tolerance header has only `Crossing` (1e-6) for the segment-crossing and simplicity tests. Each call to `IsLineCrossed2` is made for every pair of segments, even pairs that lie far apart. I want a cheap bounding-box filter in front of it. Two segments can only pass the crossing test if a point of each lies within `Crossing` of the other. So if their boxes, grown by some margin, do not meet, the test can be skipped. I will not use `Crossing` itself as that margin, because round-off near the edge could wrongly skip a pair. A margin of 1e-3 is far wider than any such error, and being generous costs almost nothing. This constant goes next to `Crossing`, with the reason spelled out.

The automatic cut and the area check get their own reopened `KelTol` block. It holds a zero threshold of 1e-6 for vertical edges, collinear rays and antiparallel sides. It holds a rectangle-fit tolerance of 2e-5 for four-corner pieces. It holds a 0.02 m² limit, beyond which a record counts as changed. Tests should pin down that the filtered crossing test gives the same answers as the unfiltered one on segments that nearly touch. They should also check that an area difference just over 0.02 m² marks the record changed.